Building the IPTC reader pool's drain loop in runItems produces a shadowing warning, or at least reads ambiguously, because the loop that hands back helper answers reuses a name that probably already exists in the surrounding scope. The build should be warning-free and the loop's meaning clear to readers.

In runItems, when a helper is being drained, the code receives batches of pairs into the answers vector while the helper is busy and receive succeeds within timeLimit. Each pair is unpacked with a structured binding whose first element is named done, then forwarded to answer. The same unpacking follows the loop for whatever arrived last. The name done very likely collides with a variable or flag of the same name in an enclosing scope of this function. That would trigger a shadowing diagnostic and make it unclear which done is meant nearby. I still need to confirm what the outer name refers to.

The least invasive fix is to rename the binding in both loops to answered, which describes the qsizetype index that just got a reply. Renaming the outer variable would touch far more code. Behaviour does not change: answer receives the same index and moved data, and the requeue logic using takeAll and again stays as it is. No new test is needed. A rebuild with shadow warnings enabled should come back clean.